The media log lines that name the source and splitter factories come out with a stray space before the colon, such as "with X + Y : readable" and "through X + Y : 2 video, 1 audio". The same problem shows up in log lines across the app. I want these lines to read naturally, as "X + Y: readable", so the logs are easier to read and to grep.

In `TMediaFactory::OpenFile`, both the per-choice probe message and the "opened" message stream the two factory names, a `'+'` and a `':'` as separate items into `qCDebug`/`qCInfo`. QDebug inserts a space between every streamed item, so the colon ends up detached from the name before it. The probe line prints `choices[i].second.Factory` and then `choices[i].first.Factory`. The opened line prints `SourceRec.Factory` and then `SplitterRec.Factory`. That order must stay as it is.

I could switch these streams to `nospace()`, as I'm doing for some other messages. But then every separator in these fairly long lines would need its own explicit space, and the state ternary and the counts would become clumsy. It is simpler to build one string from the two names with " + " between them and ':' on the end, and stream that as a single item. Automatic spacing still handles the rest, and `noquote()` keeps the string unquoted. This relies on `Factory` being a QString, or something that concatenates to one, which I should confirm. If a factory name is empty, the line still reads sensibly enough. A test with a custom message handler should pin the exact text, for example "with A + B: readable" and "through A + B: 1 video, 1 audio".